Applying the agenda wallpaper on a multi-screen GNOME desktop encodes every screen's image to PNG and writes each file, then encodes the composed picture as well. Those per-screen encodings are wasted work, since GNOME only shows the composite. The wanted outcome is that each screen is drawn once and only the picture actually shown gets encoded. This makes applying faster.

Today `WallpaperService::render` draws the raster and immediately PNG-encodes it into `WallpaperImage::png`. Then `apply` writes that file, offers the pixels to `DesktopPictures` through `offerPixels`, and sets the URL. The GNOME flavour composes the screens from those pixels, so the per-screen PNG only matters when a file is really read. I want encoding to happen lazily. `render` returns empty PNG data together with the pixels. `apply` hands the desktop a drawn image made of a URL, the pixels and a write callback that encodes on demand. The default implementation writes the file and then sets the URL. A composing desktop can skip the write entirely. This replaces `offerPixels` instead of adding a second path next to it.

The header comments have to change to match. `WallpaperImage` may now carry pixels without PNG, or PNG without pixels, and the image source no longer "encodes". Callers that relied on the file existing need attention. A benchmark that looked up B's file must write one itself. Path resolution probably has to handle a name whose file does not exist yet, by resolving its folder instead. A test should check that a two-screen apply draws each screen exactly once and writes only the composite. It should also check that an image existing only inside the composite still works when the composite is redone.